The DbusNotifier test that checks the session notification server accepts a notification sends one with the real clip-saved title. Other tests watch the session bus for real save notifications, so this test's message can be mistaken for theirs. It should use a title nobody else matches.

SessionNotificationServerAcceptsTheSaveNotification currently calls showNotification with "Corvane - Clip saved (12s)". That is the same form as a genuine save notification. Other tests probably monitor the session bus for those, so they can pick up this test's notification instead of the one they are waiting for. If tests run concurrently or the bus keeps recent messages, that gives false passes or confusing failures.

The simplest fix is a distinct title, "Corvane notification test". This test only checks that the server accepts the call: deliveredCount becomes 1 and nothing is logged. The title's wording doesn't matter here, so changing it costs nothing. The body can stay as it is. I'll add a short comment explaining why the title differs, so nobody changes it back to the realistic one. The bus-watching tests probably match on the save title, and I still need to confirm their filters really exclude this new string.